Live traffic sometimes carries false reports. One report whose clock runs far ahead can set the engine's clock, so honest reports fall due in the past. A report with an impossible position drags the shown aircraft across the field. The engine should ignore such reports. An aircraft created from a false report should recover.

The engine's clock is taken from the newest report time in a batch. When that time is more than clockJumpSeconds from the clock, it resets the clock. dueTickLocked then places each report relative to the clock, so a single report with a clock far ahead shifts everything. I want the batch time to be the newest report within a fixed span of the batch median, not the raw newest. A buffered reply spans about a minute, so the span is batchSpanSeconds = 60. Using the median alone would lag behind the honest newest reports.

For positions, I check each new sample against its neighbouring held sample. The speed limit depends on state: maxGroundMoveKt when both samples are on the ground, maxAirMoveKt when either is airborne. I add slack in seconds and nautical miles for receiver errors. Dropping alone fails if the aircraft itself came from a bad first report, because every honest report would then be dropped. So agreeingJumpsToRestart consecutive dropped reports that agree among themselves remove the aircraft so it is rebuilt. That restart logic still needs writing in addSample. Tests should cover these cases: a batch with one far-future timestamp; a jump just inside and just outside the limit, for ground and air; and three agreeing jumps triggering a restart.